Opening a project container with far more parts than any real project has is not refused today; it is read as if it were sound. Such a file should be rejected as damaged, with the file name and offset in the message. A file at the largest allowed count must still open.

Today splitProject walks the container from its trailers: each length field points back to the start of a part, and damaged lengths are already refused. The existing cases cover a length past the start, a huge length and a part beginning inside the first trailer. Nothing caps how many parts it collects, though. A crafted or corrupted file made of many tiny parts passes every length check and produces an arbitrarily long list. No genuine project has that many, so the count is really a sign of damage. I want one fixed limit, kMaxParts, in the container code, and I want exceeding it to throw the same kind of error the other damage cases throw, carrying the file name and offset.

A per-part size check would not catch this, because each part can be a single byte. The count itself has to be checked. The tests need to pin the boundary exactly. I add a case to the damaged-files table built with joinParts from kMaxParts + 1 one-byte parts, which must be refused with "项目.pxy" in the message. A separate test checks that exactly kMaxParts parts split back into kMaxParts entries, so the limit is not off by one.